Several test suites are named after a helper or topic, not after the component they exercise. In this file the EXIF walk tests sit under ExifPayload, which is a fixture helper, not the code being tested. Filtered runs and failure reports are then hard to tie back to the code. The suites should be named after the component they test, consistently across the test files.

The tests in this file build payloads with the ExifPayload helper from a TiffLayout, then check how the EXIF walk answers them. That covers the result code for each fault, the IFD0 and Exif tables, a partial LensSpecification, and GPS signs and references. The suite name ExifPayload comes from the fixture builder, not from the walk under test. Someone filtering by suite, or reading a failure, is pointed at the helper. The sibling files have the same mismatch. JpegFraming tests ExifRecord's read_jpeg, PartialRead tests reading in parts, SettingsLine tests the settings file, and GroupingRules tests the grouping check. So I am renaming those suites as one set: ExifWalk here, and ExifRecord, ExifRecordParts, SettingsFile and GroupingCheck elsewhere.

I am changing only the first argument of TEST here and leaving the test bodies and case names alone, so what each test checks stays the same. One thing to confirm is that no two files end up with the same suite and test name, because gtest would reject that duplicate registration. ResultCodeForEachFault now appears under both ExifWalk and ExifRecord, which is fine because the suites differ. Any CI filters or scripts that match the old suite names probably need a look as well.